When the absorption library refuses to give an element's table, the library's lastError often describes the wrong element. A second request for an element that already failed gets whatever message was left by an earlier request. A missing table asked for after another failure gets no message of its own. Each refusal should name its own element and reason, in any order of requests.

Today `AbsorptionLibrary::Element` writes `m_lastError` only on the first, uncached attempt to load an element. A failure is cached as an empty optional in `m_tables`, so later requests for that element return nullptr and leave the error as it was. The "no energy-absorption table for atomic number …" message is also guarded by `m_lastError.empty()`. If an earlier failure has already set the error, a newly missing element keeps that stale message. The root cause is that the reason for a failure lives in one shared string instead of with the cached result.

I will keep the failure reason next to each cache entry: the optional table plus its error text. The load path fills that per-entry error, and it no longer tests the shared string. Whenever a cached entry has no table, I copy its error into `m_lastError` before returning nullptr. That covers both first and repeated lookups.

An alternative is to rebuild the message on every call, but that would mean re-reading files or not knowing whether a file was damaged or absent. Successful lookups do not touch the error.

The test needs a folder with a corrupt `006_C.muen`, no nitrogen file and a valid hydrogen file. It should interleave repeated requests for 6 and 7, a success for 1, and an out-of-range 93, whose message probably comes from an earlier check in `Element` that still needs a look. Each failure must then mention its own element.